Two application test fixtures tear down the program's Steam callback receivers with the same hand-written loop and flag resets. The copies can drift, and a fixture that misses a receiver leaks a live callback into later tests. One shared teardown step should be used everywhere.

Today each fixture's TearDown deletes the app and then does the same work by hand. It builds an initializer list of the four SteamCallbackBase members of theSteamAccess: _statsReceived, _statsStored, _achievementStored and _overlayActivated. It calls steamUnregisterCallback on each one and then clears statsReceived and overlayActive. It needs this because the frame registers the program's receivers, and later tests drive their own. This block appears word for word in GameApplicationTest and ApplicationTest. If a receiver is ever added to theSteamAccess, every copy has to learn about it, and a missed one leaves a stale callback registered across tests.

I'll move the block into one helper, unregisterProgramReceivers, in a shared test header under tests/app. Both fixtures will call it in the same place, after deleting the app and before setSteamService(nullptr). The order stays the same, so the flags are still cleared before the service is torn down. A helper that only tests use fits better than a method on the access object, which would widen the production API. Its behaviour must match the current loop exactly: all four receivers unregistered and both flags reset. A useful test would run a fixture twice in a row and check that the second run sees statsReceived false and no leftover registered callbacks.